When a search pattern gives up on a hostile page, the search ends, but the window never says why. Only the first status part is ever shown, and text sent to any other part is dropped. Users should see a short note beside the status naming the pattern that gave up, and a new search should start without that note.

Right now `status_set_text` returns at once unless `part` is 0. It sets the text of `status_part0` and hides the window's own count label if that label would overlap the new text. Anything sent to part 1 is dropped, so a message like "pattern gave up: 115.title" from the engine pass never reaches the user. I keep the part 0 branch exactly as it is and add a branch for part 1 that writes to `status_part1`. That label shows only while the text is non-empty. Hiding it when the text is empty lets a caller clear the note by sending empty text, probably when a new search starts, and the bar does not keep a blank slot. I also put the same text in its tooltip, because a long pattern name may be cut off in the status bar.

The test needs to pin down a few things on a 4 MiB page. The search ends after one pass, the window keeps handling events while the page is read, the label named 状态条1.1 shows the note, and the note is empty again after a fresh search. Whoever sends part 1, and clears it on start, is other code; that still needs a check.